Calls that run a frame's passes on all threads lose much of their gain, because the pool's workers sleep at once between calls and waking them costs tens of microseconds per pass. Keep the pool fast on back-to-back passes without hogging cores on a busy machine.

The header's comment says the pool's workers block while idle with no spinning, and that idle workers give their cores back at once. That was the point of replacing OpenMP, whose idle threads spin. But in the pool's implementation, waking a sleeping thread costs its waker 10-20 microseconds, and up to 150 for a team of eight in a virtual machine. A 640x480 pass on eight threads is short enough that this is a good part of it, and a frame's passes come one right after another. So I am having workers spin for a few milliseconds after a call before they sleep, and yield the core on every round after the first microseconds so neighbours still run. Waking will also spread from thread to thread.

The header comment must now describe a bounded, yielding spin before sleep. It must also say more exactly what was wrong with OpenMP: its threads spin without yielding, and its static row split cannot hand a descheduled worker's rows to others. The benchmark should separate cold frames, taken after a pause longer than the idle spin, from warm frames that follow at once. It should check that warm calls are faster and that all-thread calls under load stay no slower than one-thread calls.